Every regatta tab presenter (classes, entries, results, protocol) keeps its own references to the file group, the record rules, the regatta views and the UI port. Each one also registers its form checks with the rules in its constructor and takes them back in its destructor. This duplicated plumbing is easy to get wrong: a tab can forget to unregister and leave stale checks behind. The shared record panel should own what a regatta tab works with, and it should keep the tab's checks registered for exactly as long as the panel lives. Master-file tabs must keep working without regatta rules.

Today the record panel holds the view, the steps (the pre-post guard and the after-post hook) and the field still being typed, but no group, rules or ui. Each presenter holds its own group_, rules_, views_ and ui_ members. The classes presenter, for example, calls rules_.setClassFormChecks(this) when it is built and setClassFormChecks(nullptr) in its destructor. The entries, results and protocol presenters probably repeat the same pattern with their own setter. The bookkeeping is the same every time, so the panel that every tab already embeds is the natural place for it.

I give the panel a small Regatta aggregate of group, rules and ui. I add four public constructors, one for each checks pointer type. Each forwards to a private constructor that takes a function registering (true) or withdrawing (false) the checks, calls it with true right away, and the destructor calls it with false. I prefer overloads to a template or a single generic setter because GroupRules has four distinct setters and the overloads keep the call site short: panel_({group, rules, ui}, view, this, steps). The master-file constructor leaves group_, rules_, ui_ null and checks_ empty, so the destructor skips the call. group(), rules(), views() and ui() must not be called on such a panel. Copying has to be deleted, because a copy would unregister twice. views() reaches through the group rather than caching a reference.

The presenters lose their four members and go through panel_. panel_ is declared after the presenter's other members, so it is destroyed first and unregisters before the rest of the presenter goes away. The presenter destructors then become default. A test should check that after a panel is constructed the rules hold the tab's checks, and that after it is destroyed they are null again. It should also check that a master panel destroys cleanly.